The camera's video pipeline hands each decoded picture to one view by sending it a message and waiting for an answer with a time-out. A view that is slow or stuck holds up decoding, and stopping the pipeline can wait for a whole send. Every frame is converted to RGB even when the camera is not drawn anywhere. The zoom area depends on where the picture is placed on screen, and it is lost when the camera reconnects. Pictures should be published without ever waiting for a view, and only converted while something shows them. The zoom area should belong to the camera, in picture coordinates.

Today `setup()` takes a `platform::View*` and refuses a null one. The decode thread sends `kMsgPresentFrame` with a pointer to a `PresentationRecord` that the pipeline owns. The view reads that record only through `with_presented_picture()`, under the picture lock, so a late handler finds the current picture or nothing. This keeps memory valid, but it couples decoding to the view's message loop. A view that sleeps 900 ms makes each send run to its time-out, and `stop()` can only promise to return within about one send. The record also carries a destination rectangle. `set_source_rect()` treats its input as view coordinates and subtracts that rectangle's origin: {110,60,270,180} with a destination at {100,50} becomes {10,10,170,130}, and {50,0,900,200} becomes {0,0,320,150}. A new connection resets the area to the whole picture.

The root problem is that the pipeline hands out a mutable buffer and has to guard every read of it. I want to publish an immutable picture instead, held by a `shared_ptr<const Picture>`. The decode thread builds the next picture elsewhere, swaps it in as the presented one under a short lock, and tells a listener that a new picture exists. The view takes a reference whenever it repaints and draws it without holding any pipeline lock. A view stuck for seconds then just keeps its own reference alive, and the decoder never touches that buffer again. I considered keeping the message and only shortening the time-out, but any time-out still ties stop latency and dropped frames to the slowest window. With published pictures, `stop()` never waits for a view.

Placement on screen is the view's business, so the destination rectangle leaves the pipeline. The source area becomes plain picture coordinates. It is clipped to the picture, and an empty rectangle means the whole picture. It survives stop and a later setup, because a window closed while zoomed should leave the camera zoomed until zoom is turned off.

Conversion should depend on whether some cell or pop-up draws the camera, so the pipeline gets a "wanted" flag. While nothing wants the picture, it still decodes, runs motion and serves exact snapshots, but it builds no RGB picture and does not notify the listener. When the flag turns on, the last decoded picture has to appear at once, even while paused, since a paused camera may send no further frame. `buffer_bytes()` should then grow by exactly one RGB picture. Turning the flag off drops the presented picture. After `stop()`, a wanted camera keeps its last picture so the window can show it reconnecting. Setup's arguments lose the view, so the null-view refusal goes away while the other refusals stay.

The test helper `CaptureView` becomes a listener. It attaches by setting itself as listener and marking the pipeline wanted, and it records `picture()` and `source_rect()` instead of a destination. The fixed-size `kYuvBytes` constant is probably reshaped by this work, so the motion test should size its YUV buffer directly from 640×480.

The tests should pin down several things:
- The source-area test covers the clip to {50,0,320,200}, the reset on an empty rectangle, and the area surviving a new setup.
- One test holds a picture across `stop()`. It checks that the picture's width and RGB size stay valid, that `picture()` still returns it until the wanted flag goes off, and that `buffer_bytes()` reaches 0 only once the held reference is released.
- Another test stalls a thread on a held picture for 1500 ms while 19 more frames go through. It expects 20 notifications, no dropped frames, the last time at 19×40, and `stop()` under 200 ms.
- A last test covers the unwanted case: no picture, no notification, a snapshot that is still exact, and a picture that appears while paused once the flag turns on.